The setup program still hangs on process-wide state: the entry point installs the setup context and the instance handle as globals that other parts reach for, and must clear them on every way out. The context also writes its own setup.log, and version checks or COM setup are done wherever they happen to be needed. This makes the setup logic hard to test apart from Windows and easy to break when something runs after the context is gone. The entry point should pass what each part needs explicitly, without any global. Its behaviour must stay as it is: start-up order, cleanup, the setup.log on every exit, and error reporting.

Today runSetup builds the context with std::make_unique<SetupContext>() and hands it to setSetupContext, and WinMain calls setInstanceHandle up front. Both WinMain paths, success and exception, must call setSetupContext(nullptr) so nothing keeps a dangling pointer. checkReinstall receives the window and probably pulls the context and instance from those globals. ProgramCommand runs itself. initCommonControls builds its own WindowsVersion. The file also defines a private ComInitialization that throws when CoInitialize does not return S_OK. UninstallLogWriter keeps a written flag so that its destructor does not call context.writeUninstallLog() a second time.

The other modules are moving to a logic layer that does no I/O: the context, command line, messages, error list and uninstall log. File access goes to engine and support helpers. The installer thread now gets an InstallPlan and an UninstallLog reference instead of the context. ShortcutHandler needs COM on its own thread. So the entry point must follow. I load the context through loadSetupContext(moduleFolder()) and read the Windows version from context->systemFacts(). I pass the instance to SetupWindow and to checkReinstall along with the context, and start the before-install program through runProgramCommand. With no global left, WinMain reduces to returning runSetup's result or reporting the exception.

I take COM initialisation from a shared support class, since ShortcutHandler now holds one too. I don't want two copies that could drift. The shared class reports the result instead of throwing, so the policy stays here: anything other than S_OK, S_FALSE included, is still a failure with the same message. Because I now throw after the object is fully built, its destructor runs. I still need to check that the shared class calls CoUninitialize only when it should. The old code balanced S_FALSE by uninitialising in the constructor, and the new one must not lose that or uninitialise twice. The destruction order stays window, COM, uninstall-log writer, context.

For setup.log I drop the written flag. write() asks the context for its current log and saves it with saveUninstallLog. When no installation has started, uninstallLog() probably returns null and nothing is written, which matches a quit from the reinstall check or an early page. The comment promises that a second call does nothing. That has to hold in the context or in saving, probably by the log being handed over or marked as saved, and it still needs a look. Otherwise the early-return path writes the file twice, once in write() and again in the destructor. The destructor still swallows its own failure so that the original error is the one reported.

Some other code changes with this. ProcessPage now starts the uninstall log itself and saves any log an earlier installation in the same run left behind. Before the page is destroyed it records whether a restart is needed. The remaining callers of the removed globals and of writeUninstallLog need to be found and moved over. Anything still calling the instance-handle getter would fail to build, which helps. SetupWindow's constructor gains the instance parameter.

Tests should pin down a few things. An uninstall log is saved exactly once, both when the reinstall check ends the run early and when an exception unwinds past the writer. Nothing is saved when no log was started. A COM result of S_FALSE still ends the run with "Couldn't initialize COM". The SourceDir and Imitation variables still follow the command-line options as before. The logic-layer pieces can now be exercised without a window or globals.